An evaluation stays at full strength until the fifty-move counter is almost exhausted, then drops sharply. Near the limit the engine sees no reason to make progress until it is too late. The score should fade gradually as the half-move clock rises, so winning positions push for pawn moves or captures well before a draw is forced.

The eval command test feeds one pawn position at several half-move clocks. It currently expects "Evaluacion: 1370" at clocks 0, 80 and 81 and "Evaluacion: 68" at 100, with the same phase and passed-pawn lines every time. So the clock leaves the score untouched at least up to 81 and only cuts it hard by 100. With the scaling made progressive, the scores at 80 and 81 will fall somewhere between those two values. Their exact numbers follow from the scaling formula and would tie the test to its rounding, so I'm dropping those two cases rather than pinning new values.

The cases that still matter stay as they are. Clock 0 must still give 1370, because there is no scaling with a fresh clock. Clock 100 must still give 68, which probably needs a check that the new curve ends at the same point. The phase and passed-pawn lines stay the same at every clock. I'm also updating the header comment, which lists the clocks the test uses, so it stays accurate. If the curve ends up landing somewhere other than 68 at 100, that expectation needs a fresh look rather than a blind update.